When many clients open zstd-compressed JSON requests at once and their bodies have not arrived yet, each one already costs its worker a mapped body region, taken as soon as its head is read. Once a body arrives, its decoder state grows to the window the frame states (8 MiB from `zstd -19` fed from a pipe) even for a tiny body, so the state is not reused. A burst of such requests should hold nothing per client until its body comes, and each body should be decoded into room and a decoder state that the worker already keeps.

As I understand it, a connection whose head announces a zstd JSON body reserves its body region right away. When its body arrives, the zstd decoder allocates the window its frame declares. The test's own note gives the resulting picture: with 64 clients that each send a head and then a small body, every one maps a region and makes a decoder state of its own. That happens even though each body is about 100 bytes and is refused anyway as too dense. The window is the costly part. A frame from `zstd -19` fed from a pipe states 8 MiB for 2 MB of content, and a state grown that far is probably not something a worker keeps for reuse.

There are two fixes, and the header comment already points at the second. First, the region is taken when body bytes arrive rather than with the head, so a worker's kept room can serve client after client. Second, when the output stays put for limit + 1 bytes in a region reserved for the whole limit, `decode()` decodes zstd a block at a time straight into it and reads back references from the output itself, so no window is needed. Another option is to cap the window the budget lets a frame state, but that would refuse legitimate bodies. In-place decoding removes the need for a window entirely. Each block still gets only the room that the limit, the inflation bound and the block size leave, so decoding stops at most one byte past either bound.

The test should pin this down with counters. It uses two workers and 64 clients. All the heads go out first, then a pause, then each client sends one chunk of a frame that decodes to 2 MB of 'a' and is never ended. Every reply must be 400 with the "can not decode content-encoding" message. Both `BodyRegion::mapped_so_far()` and `body::decoder_states_made()` may rise by at most 4. The content-decoder tests should also run every coding both on the heap and in place. The end-to-end budget test needs its held count and CPU note revisited.